The incidents tab and the journal tab each carry their own copy of the same search and page-loading steps. Both clear the list, replace the stored query, count the matches, reset the pagination bar and load the first page. Both also keep the query alive by hand while the device is asked in a nested event loop. Keeping the two copies identical is fragile, and the query only stays alive if each caller remembers to keep it. I want this behaviour defined once and shared by both tabs. Nothing the user sees should change, and a test should pin what the incidents tab asks for at start-up.

Today `onSearchIncidentsClicked` clears `ui->scrollLayoutIncidents` and resets `settingsIncident` from `getIncidentDataSettings()`. It copies the shared pointer into a local `query` and calls `pagedlist::recount` with a lambda that calls `alarmsService->getAlarmsAmount`. Only when `recount` returns true does it call `showIncidentsPage(1)`. `showIncidentsPage` copies `settingsIncident` again, builds a `[&]` fetch lambda over that copy and `page`, and hands it to `pagedlist::showPage`. `onIncidentsPageChanged` only forwards to it. The journal tab repeats the same sequence with its own types.

The weak point is that a query must outlive a replacing search, but the helpers never ensure that themselves. Each caller keeps it by copying the shared pointer before the fetch or count. Each caller also repeats clear, reset, count, bar update and first page in the same order. The count expression is written twice in this file, once in `SetupIncidentTab` and once in the search.

I will make `showPage` take the stored `std::shared_ptr<Settings>`. It copies the pointer itself and passes the fetch a `const Settings &`, so a fetch can no longer touch the stored pointer directly. The `recount` step grows into a full search template. It clears the list, takes ownership of the fresh settings into `stored` and copies them, bumps the search serial and counts against the copy. If it is overtaken it stops; otherwise it sets the bar's total pages and runs a first-page callback. I considered keeping `recount` returning a bool, but that leaves half the sequence, and the order of reset and copy, in every tab. The header then needs `<memory>`.

In this file, `showIncidentsPage` disappears and its body moves into `onIncidentsPageChanged`. Start-up and search then both call `onIncidentsPageChanged(1)`. A small `amountOf(AlarmsService *, const AlarmSettings &)` in the anonymous namespace gives one count expression for start-up and search. The journal tab gets the same treatment with its own `amountOf`. The fetch lambda now captures `page` by value and reads the query from its argument, so it holds no reference into the caller.

The cases to keep in mind all come from the nested event loop. A page load overtaken by another load or by a search must drop its records, and the `pageSerial` check still handles that. A search overtaken by a newer search must leave the bar and the list alone, since the newer one shows its own result. A search that replaces the stored settings while a page fetch is waiting must not free the query that fetch is using; the copy inside `showPage` now guarantees this. The search takes a raw pointer and resets `stored` with it, so ownership passes in at once and nothing leaks if the search returns early.

A test should build the window on the incidents tab and check that start-up sends exactly one count request and one page request. The count request should cover all time: `start_time` of 1 and an `end_time` between the clock readings before and after the build. It should include every sensor. The page request should be the count request plus page 1 at the page size and order. Tests for an overtaken search and for a page load during a search would pin the serial behaviour. They still need to be checked against the fake device's request counters.